The level-drawing tests describe the batching cubes as reaching 1024 units (for example, "from -1024 to 0"). Cubes are now 8192 units on a side, so these comments are stale. They should state the real extents so readers can see why the tests' brushes share batches.

Two tests rely on brushes falling into one cube. BrushesStackedAlongAViewsDepthDrawAsFaceByFace says each same-coloured pair shares its batches because everything lies in the cube from -1024 to 0. ABrushHiddenAlongAViewsDepthAddsNothingToThatViewsDraws describes the stone box's cube as 0 to 1024 in x and z and -1024 to 0 in y. With the cube size now 8192, probably set elsewhere and worth confirming, those figures are wrong. I'll change them to 8192 and -8192 and leave the test data alone.

I still need to check that the data holds up under the larger cube. The `along` spans run from -900 to -676, which sits inside -8192 to 0 as easily as inside -1024 to 0. The 256-unit `offsets` keep the moved box away from the 8192 edge. Zero is still a cube boundary, so the sign-based reasoning in both comments still applies. The assertions therefore pin the same behaviour as before, and only the wording needs updating.